The replay list label shows a file's size in kB, but the test checks only a single size (3kB). The unit's size and how it rounds are unclear, so a regression could slip through. Pin down that sizes show as whole 1024-byte kilobytes, rounded down, including at the boundaries.

The test AListedFileAddsItsUtcTimeAndSize builds a ReplayInfo and checks what label returns. The size appears only once, as "3kB", in both the normal label and the error label. That leaves open whether a kilobyte here is 1000 or 1024 bytes and whether the value is rounded or truncated. I want the test to state the intended rule, whole kilobytes of 1024 bytes rounded down, so that a later switch to rounding to nearest or to 1000-byte units fails at once.

I reuse the error label, which keeps only the index and the size, and loop over totalSize values with the expected text. The cases are 0, 1000 (0kB under 1024 and 1kB under 1000), 1023 and 1024 around the first step, 2047 and 2048 around the second, and 10239 and 10240 where the number gains a digit. I stream the byte count into each failure so I can tell which case broke. The loop uses std::pair, std::uintmax_t and std::string, so I add utility, cstdint and string to the includes.